The About dialog cannot be translated. Its window title, its four paragraphs and its OK button are fixed English text, so a translator has nothing to pick up and a non-English user sees English whatever locale is loaded. The rest of the tool's windows are being made translatable as well. The About box should show its title, paragraphs and button in the user's language whenever a translation exists, and fall back to the current English otherwise.

Today CAboutDlg passes literal strings straight to setWindowTitle and QPushButton. The paragraphs sit in a const char* array that is turned into labels with QString::fromLatin1, so nothing ever goes through Qt's translation lookup. Wrapping the title and the "OK" button in tr() is simple. The array needs more care. If I call tr() inside the array I lose the plain char pointers that the loop walks, and lupdate cannot find a string that reaches tr() only through a variable. So each array entry gets QT_TR_NOOP, which marks it for extraction under this class's context and leaves it a plain const char*. The loop then calls tr(text) on it, and the source text matches the catalogue key. This also drops fromLatin1, so the text is no longer read as Latin-1.

The source strings themselves, typos and all ("DonfigTool", "Improtant"), have to stay exactly as they are. They are the lookup keys, and correcting them belongs in a separate change. Splitting one long literal across wrapped lines inside the macro is fine, because the compiler joins adjacent literals into the same key. The other dialogs and the find bar are getting the same treatment, using QCoreApplication::translate where there is no QObject context. A test should check that with no translator installed the title, labels and button read exactly as before, and that lupdate extracts all four paragraphs under the CAboutDlg context.